Printing a map whose grid size is tiny for the printer's resolution goes wrong. Squares shrink below a device pixel, cannot keep their true size, and the count of squares a page would hold may not even fit an int. Such a layout should be refused with a clear error that names the grid size and the resolution.

Today ComputePageLayout multiplies each dpi by gridSize to get squareWidth and squareHeight. It divides these by kSubCellsPerCell to get the cell size, then asks WholeSquares how many squares fit the page. The only errors it raises are for an area that cannot hold one square and for a missing resolution. With a grid like 1e-30 inches, or 0.001 inches at 300 dpi, the square is a tiny fraction of a pixel, and the page-fits count can blow past an int. I want to check, before computing the cell size, that each square is at least kSubCellsPerCell device pixels in both directions, and otherwise throw TError. Checking here, rather than clamping the count later, keeps the grid at its true size and stops the overflow at its cause.

The message formats gridSize as a double with 'g' and 7 digits so that a float like 0.001 prints cleanly, and it gives both dpi values. The header comment needs the new error condition. The tests should pin the boundary: at 0.25 inches and 8 dpi, two pixels a square, the layout still works and gives 64 columns. They should also pin the exact message for 1e-30, for 0.001 at 300, and for 0.25 at 7 dpi.